The OLE layer carries helpers that nothing uses any longer: an HRESULT code extractor and the IID-string error code, left over after IIDFromString was retired. Dead declarations make the error-code header look broader than it is and invite new callers. The header should hold only what the OLE layer still uses.

This header defines HRESULT_CODE, which masks the low 16 bits of an HRESULT, and CO_E_IIDSTRING (0x800401F4). IIDFromString is going away, and CLSIDFromString now returns CO_E_CLASSSTRING directly without a shared parser, so CO_E_IIDSTRING has no producer left. The only use of HRESULT_CODE I know of is a dispatch test assertion. I will replace that with a comment noting the scode is error 380, and the full-value check on 0x800A017C still covers it. I am removing both definitions rather than keeping them "for completeness", because a code nothing returns is misleading.

MAKE_HRESULT, MAKE_SCODE and the other codes stay. CO_E_CLASSSTRING is still needed by CLSIDFromString and CLSIDFromProgID. Before I delete anything I will grep the project for HRESULT_CODE and CO_E_IIDSTRING so nothing outside these files breaks. The build should fail if any reference remains, and the existing tests should pass unchanged.